Typing in the week view's notes repaints the whole sheet after every edit, even when the edit changes nothing on screen. In a long program most edits are out of sight. Such edits should leave the display alone so the view stays responsive, and the sheet should repaint only when what is visible actually changes.

Today takeNotes updates the page, calls fitSheet and then always calls m_sheet->update(). So every keystroke repaints the visible sheet, even when the edited line lies far below the viewport. I want a cheap way to tell whether the visible part changed. I'll have WeekPage describe, as text, exactly what paintSheet would draw between a top and a bottom: the header text and bell programs when the header is in view, then each visible line's index, offset, time and event texts, and the table's end. The view keeps the last such text and repaints only when it differs. Comparing pixels would cost a full paint, which is the thing I'm trying to avoid.

The text has to pick exactly the lines paintSheet draws. So I'll move the line-range search into a shared linesIn helper, and paintSheet will use it too. That keeps the two from drifting apart. The old loop's bounds (start one line before upper_bound, clamp at zero, stop at the first line starting at or below bottom) have to stay the same through that move. Adding the table height to the text catches growth or shrinkage that paintDayLines would draw. WA_StaticContents stops a resize from repainting areas already painted. A test should check that an out-of-sight edit leaves the text unchanged and a visible edit changes it.